An imported lens file can put a solve or a pickup on the object surface, surface 0. The commands refuse this when it is typed, but the import path lets it into the lens. We want import to refuse it the way it refuses other out-of-range values: the note names the line and what was left out, the rest of the line is still read, and the saved lens opens again as it lists.

The surface setters, set_curvature_data, set_thickness_data and set_aperture_data, already hold curvatures, thicknesses and radii to the ranges a lens keeps. They do not look at which surface is being set, so a curvature or thickness solve, or a pickup of any kind, is stored on surface 0 whenever a file asks for it. I will add the check in the setters themselves, not in each reader, so every file kind and the commands share one rule. When n is 0 and the kind is not a stored one, the setter refuses. A curvature pickup, or a thickness pickup or length pickup (through a small is_thickness_pickup helper), gets kMsgPickupOnObject. Any other solve gets kMsgSolveOnObject with the surface number. An aperture pickup on surface 0 is refused the same way. The header comment should say the object surface takes no pickup and no solve.

In the import test, I will extend the out-of-range case table. One case is a .seq line "SO 0.0 1e10;PIM": it must note "Line 10: A solve cannot be put on the object surface (surface 0)" and keep "SO 0.0 1e10". The other is a card file "PTH 1" on line 5: it must note that a pickup cannot be put on the object surface and leave nothing. The round-trip listing comparison has to tolerate rounding noise on these lenses, which have infinite object distances. So I will scale the noise by the listing's largest finite value and leave out numbers of 1e15 or more.